A stream-copy export (re-encoding turned off) fails whenever a frame shown just before the Out mark is decoded from a frame shown after it, as with B-frames. The export then reports a "short output" error. This happens at 30000/1001 fps and whenever Out falls off a key frame. Users who choose a fast, lossless copy cannot rely on it for arbitrary marks. I want every stream copy, on every form of the sites' encoding, to succeed and to hold exactly the frames the page shows from In up to Out.

Today a copy with reencode set to false stops in decoding order. If a frame shown before Out depends on a reference frame shown after Out, the output cannot end on exactly the right frames, so export_clip reports failure with details starting with "short output: ". The tests accept this as correct behaviour. EveryRoadOnEveryFormHoldsTheFramesFromInToOut skips the check for non-reencode roads that fail this way at any rate other than 25. The 25 fps case only passes because Out at 4.0 s lands on a key frame there. AStreamCopyIsExactOrFailsWithItsReason takes either an exact result or that failure for Out at 4.1 to 4.4 s on the Mp4 form.

The cause is how copies end, not how they are checked. Cutting packets in decoding order is the wrong boundary whenever presentation order differs. The copy has to carry the trailing references a shown frame needs and still present only the frames up to Out. Doing that belongs in the export code. I still need to look at which mechanism each container supports for hiding those extra frames, and whether the source's timestamps are kept. Making the tests demand success only helps if the export side changes with them.

I could keep the "or fails with its reason" escape and just narrow it. But that leaves users with a copy that can fail at marks they cannot predict, which is the real complaint. The stricter contract is the simple one: a copy always succeeds and is exact. So the rate-specific continue goes away, and the remark in the first test's comment about 25 fps and key frames goes with it. Key-frame placement should no longer matter to whether a copy works.

I am renaming the focused test to AStreamCopyEndsOnTheFrameBeforeOut and pointing it at the HlsTs form instead of Mp4. HLS with transport-stream segments is probably the harder case for ending cleanly, because it has no container-level way to trim presented frames. If the export holds there, it is meaningfully tested. The first test still runs every road on every form at both rates, so Mp4 copies stay covered. The Out values 4.1 to 4.4 s all fall after the key frame at 4.0 s at 25 fps, so none of them lies on the key frame that lets the 4.0 s copy pass. Edge cases to keep in mind are the first frame at In, which expect_frames checks against frame_at(source, 2.5), and temporary files. Both tests still end by asserting the temp folder is empty, so a longer copy that trims afterwards must not leak intermediates.

The test should pin down that result["ok"] is true for every copy, with an ASSERT so a failure prints the result. The file's frames must equal frames_between(source, 2.5, out) in order, with nothing extra from after Out. Each output is removed afterwards so the empty temp check stays meaningful. In the broad test, every non-reencode road at 30000/1001 fps must now reach the same frame and audio-length assertions as the re-encoding roads.